Picture checkboxes and sort radios keep their state in a raw public `Tag` string. "Ticked" means "non-empty", except in some places where it means equal to "1". Every window and test reads and writes that string directly, so the meaning is spread across the code. The inconsistent reading is easy to get wrong, and the stored setting is tangled with what is shown. I want these controls to say plainly whether they are checked. The saved setting text should still round-trip unchanged, and the search, database, translation and update windows and their tests should all read checked state the same way.

Today an ImageControl's state lives in its public `Tag` QString. SearchWindow::ReadSavedChoices copies the "Form6HTML" and "Form6ImagesOnline" settings straight into `Tag`, and SaveSettings writes `Tag` back through ToBytes. SortResults compares `chosen->Tag == "1"` and sets "1" or clears it. DrawSortRadios clears it. The database and translation windows test `!Tag.isEmpty()`. So a missing setting that reads "-1" counts as ticked under one reading and not under the other. The tests repeat both readings, some expecting `Tag == "1"` and some expecting `Tag.isEmpty()`.

I want ImageControl to own this logic. It will expose `IsChecked()`, `SetCheck` taking a PictureCheck value, and a pair of accessors for the raw setting text. That way ReadSavedChoices and SaveSettings pass the stored string through untouched, which the data-update test relies on: it expects the setting "written back unchanged", with "" or "1" after a toggle. Alternatively I could normalise `Tag` to "1" everywhere. That would lose the odd stored values such as "-1" and change what gets written back, so I am keeping the text and deriving the checked state from it. An open point I still need to settle is whether `IsChecked()` means non-empty or equals "1". The "-1" case and SortResults's early return for a radio that is already chosen both depend on that choice.

Other callers also reach into widgets directly. `Command1` on the progress window and `Label1` become `SetCancelEnabled`, `SetMessage` and a findChild lookup, so those members can probably stop being public. The tests should pin four things: a missing setting shows the HTML and online boxes as ticked; sorting by name ticks sortByName and unticks sortByRom; a single line leaves both radios unticked; and toggling sets the setting text to "" or "1".